This benchmark keeps its own private helper that starts a throwaway PostgreSQL cluster through the test support's script, reads the address the script prints, and stops and deletes the cluster at the end. Other server benchmarks, probably including new ones for the read-only library work, need the same disposable server, and copying the helper into each would let the copies drift apart. I want one shared throwaway-cluster helper for the benchmarks, used here in place of the local class, and behaving exactly as it does now.

Today the run section defines a local `Cluster` class. Its constructor makes a folder with `mkdtemp` from the pattern `/tmp/ktv-bench-pg-XXXXXX` and opens it to mode 0755 so the server's own user can reach it. It then runs `KTV_PG_CLUSTER start <parent>/cluster` through `QProcess`, waiting up to 180000 ms. A non-zero exit or abnormal finish prints the script's stderr and throws. Otherwise the constructor takes the last trimmed line of stdout as the conninfo and throws if that line is empty. `stop()` runs the script's `stop` only when the cluster really started, then removes the whole parent folder. `main` creates one `Cluster` before the temporary song folder.

Nothing is wrong with the helper. It is simply stuck inside one benchmark's source file. Moving it into the bench tree as `ktv::bench::ThrowawayCluster`, declared in `bench/server/throwaway_cluster.h`, fits next to the existing `bench/support` helpers and the `ktv::bench` names already in use, such as `varied_song`. I keep it out of `ktv::test`, where `TempDir` lives, because it depends on the benchmark-only `KTV_PG_CLUSTER` script macro. The move should be a plain relocation: same folder pattern, same timeout, same error messages, same cleanup order. The single use in `main` becomes `ktv::bench::ThrowawayCluster cluster;`.

The delicate part is the failure path. A destructor does not run when the constructor throws, which is why `stop()` is called before each throw after the folder is made. The moved code must keep that, or a failed start leaves the temporary folder behind. Because the object owns a running server, copying it would stop the server twice, so making the shared type non-copyable is worth considering. The header needs its own includes for `QProcess`, `<filesystem>`, `mkdtemp` and `chmod`. Every target that includes it must also see `KTV_PG_CLUSTER` defined, which the build files still need a look for. Some includes in this file may become unused once the class leaves.

For testing, the benchmark should still start the server, run, and leave no `/tmp/ktv-bench-pg-*` folder behind, both on success and when the start script fails.